The output EQ page currently has two ways to work. Standalone, it writes the record and sends commands itself. In a session, an editor is attached that applies edits. The two paths can disagree, for example on range limiting and on what gets sent. Every edit to an output channel's EQ and filters should go through the setup editor alone, so a page is always bound to one editor.

Today OutEqPage takes a record and a CommandSink, plus an optional SetupEditor through SetEditor. ApplyFilter branches. With an editor it calls Apply on a Change. Without one it clamps through LimitToRange, writes hpf or lpf into the record and sends an encoded filter command on the sink. That standalone branch duplicates what the editor does. It also only matches the editor's behaviour if the two happen to agree. The pointer lets a page that was never given an editor silently skip the editor path. I'd rather make the editor a required reference. The constructor takes only the channel and the editor, finds its own record in editor.State().outputs, and hands the editor to EqBands in place of the bands array and sink. Another way would be to keep the sink and simply always call the editor. But the sink would then be unused state, and the shared null-editor branches would stay around.

The channel now indexes the editor's outputs. I'll clamp it to 0..kOutputCount-1 before it is used there. Because members are initialised in declaration order, m_channel has to be declared before m_record. PageHost must build pages from the editor, and its SetEditor goes away. Its gang dialog path and the ganged copies become edits too. EffectPage, EchoPage and ReverbPage get the same treatment. Tests should pin down that SetHpf and SetLpf store the editor's range-limited value in the editor's state. They should also check that a page built with an out-of-range channel edits a valid record.